The arithmetic block and the compare block are near-duplicates. Each declares its own width count, three pins A, B and Out with the same geometry, and its own save, load, old-format load, edit and width-label drawing. Each copy also has its own corruption check. Any fix to the project file format or the drawing has to be made twice and can drift between the blocks. Both blocks should share one implementation of this common behaviour, and saved projects must still load.

TOMathe and TOVergl both derive directly from TOBauteil. Each creates a 70×60 body with input pins A and B at (10,10) and (10,50) and an output pin at (60,30). Each writes two bytes, a selector and then DataWidth, and ReadFields throws PrjIOError when either byte is out of range. LoadOld reads the three pins and the old record tail. Draw prints the input width label. The only real differences are the output pin kind (pk8 for arithmetic, pkBit for compare), the initial output text, the corruption error text, and which selector field and count apply. I plan to move all of this into a TOTwoOperand base. The subclass will pass the output kind and description to the constructor and expose its selector through Selector() and SelectorCount(). TOMathe returns Function and FunctionCount. The range check then stays generic, but the error text probably becomes a single common message.

Byte order has to stay selector first, then width, or existing projects break. TOMathe::Draw will call the base Draw and then add its result-width label, using a shared WidthText. The divNeeds table still indexes TOMathe::WidthCount, so that constant must be reachable through the base. Tests should round-trip Save/Load for both blocks, load an old-format record, and reject a selector or width at or above its count.